The GL scene test that runs each ship-file case keeps three pictures per run: the first frame, the planet frame and the starship frame after 240 frames. It checks the frame-rate overlay twice, in both the first and the second frame. The first check adds nothing that the second does not already catch, and it costs an extra stored picture per run. The overlay check should run once, in a frame after the overlay's first. It must still show that the text is white, stays in its corner and leaves the GL state as it found it.

Today each run of the fallback test calls run.frames(1) and stores the first frame. It then points the camera at SaverScene::planetCentre, renders one more frame for the planet, and finally renders 238 more for the starship. All three go into a std::array of three Pixels per case. The overlay check then loops over f = 0 and 1. For each, it compares pictures[0][f] with pictures[2][f] pixel by pixel. Every difference must lie inside FrameRateOverlay::areaWidthPx by areaHeightPx and must be pure white. The text must light exactly 4 * 148 screen pixels.

The loop checks the overlay in two frames so that it catches an overlay that leaves GL state changed behind it. The second-frame comparison already covers that. If the overlay's first draw changed state it did not restore, the planet frame of the overlay run would differ from the plain run somewhere outside the text corner. The assertion on the corner bounds, or the one on white, would then fail. The first-frame comparison only proves that the overlay draws correctly the very first time. The second frame also shows that, because the same text has to appear there. So I drop the first picture. Each run then keeps two pictures, and the overlay is checked once, against the planet frame.

I could keep three pictures and just stop the loop at one frame. That would store a frame nobody reads. Removing the store is cleaner, and the comment "Per run" can then describe only what is kept. I keep the first run.frames(1) call itself. The planet frame has to stay the second frame rendered, since the ring checks and the projection of planetCentre depend on that camera set-up. The overlay also has to have drawn once before the frame I compare. Otherwise the "restores the GL state" claim no longer holds.

The indices shift with this. The planet frame becomes picture[0] and the starship frame becomes picture[1]. The ship comparison between runs 0 and 1 must read pictures[0][1] and pictures[1][1]. Before, it read index 2. The planet ring sampling must read pictures[0][0] instead of index 1. Every reference needs updating together, or the ship test would quietly compare the wrong frames. The array type inside the loop, std::array<Pixels, 2>&, changes along with the outer declaration.

The overlay loop loses its outer f loop. Its failure messages no longer need "picture f", so the bounds assertion reports just the coordinates. The count check stays at 4 * 148: "FPS: --" and "CPU: -- ms" light 148 font pixels, each 2 by 2 on screen. The scan still goes bottom row first, so a stray pixel is reported at its lowest position.

After the change, the test should still pin down several things. The overlay run differs from the plain run only inside the overlay area and only in white. Exactly 4 * 148 pixels differ in the frame after the overlay's first. The planet rings are still taken from the second frame, and the ship comparison from the frame after 240. I will run the test to make sure the renumbered indices still pass. That confirms the planet and ship checks were not pointed at a different frame by mistake.